Recorded sound drifts away from the pictures and can have holes. Sound is stamped only by its sample count, so a microphone that delivers slower or faster than its nominal rate slowly slides out of sync with the clock-stamped frames. After a pause, sound simply resumes "from now", which leaves a gap that some containers play badly. The samples left over at the end are thrown away. Sound should stay within about one block of the pictures for any microphone, pauses should become silence, and nothing given should be lost at the end. The header documentation should describe this.

Today frames are stamped by the monotonic recorder clock, but sound is stamped only by counting its samples. The one place where the clock touches the sound is after a second with no voice, or at the first voice, when the sound "goes on from the present moment". So a microphone that runs a little slow or fast drifts from the frames for the whole recording. A pause leaves a jump in the audio stamps, and whether that plays as silence depends on the container. The samples short of one encoder frame that are still waiting at destroy are dropped, so the tail of the sound goes missing.

What I want is for each voice to be placed on the same clock: a voice given at a moment is the sound up to that moment. It keeps following on from the previous sound as long as that stays within a block of where its arrival puts it. A block is the voice's own length, at least 0.1 s, which is kSoundToleranceMs, and it leaves room for uneven delivery. If the sound falls further behind, I fill the gap with real silence samples through the carry, one encoder frame at a time. If it runs further ahead, I drop that many of the voice's first samples. Writing silence instead of leaving a gap in the stamps means every container gets continuous audio. I could instead just restamp the sound to the clock, but that only moves the hole around. Resampling to correct the drift would be heavier, and this approach already bounds the drift at one block. The clock reading is taken as WriteRecorderVoice begins.

Pauses change shape. A paused camera is still drained by the sound writer, as now. A paused microphone is different: the picture writer carries the sound on with silence up to one second before now, a second's worth at a time, so frames stop waiting on it. This has to take the audio lock with try_to_lock and give up if the sound writer is busy, because a busy sound writer means the sound is not silent. It also must not deliver from inside that path, hence the deliver flag on AddSilence. When there is no video, or both streams are paused, nobody fills the gap ahead of time, so the voice that ends it encodes the silence itself. That costs work in proportion to the gap, and I'll document it as about a second of work for every two to four minutes of gap.

At the end, the leftover carry goes out as a last, shorter frame, and destroy pads the sound with silence to the end of the last frame. Result 7 now only happens when the other stream's writer stays inside a write, or where two seconds of packets pass 32 MiB. The comments on TqWriteImageToRecorder, TqWriteVoiceToRecorder and TqDestroyRecorder should say so.

The pause figures in the header have to be updated from recorder_bench. It now also reports the most that the waiting packets come to, so I can quote both the extra memory with the sound paused and the bytes waiting, which are small because the video encoder holds its look-ahead. I should not quote numbers I have not measured.

Tests should pin down several things. A fake clock with a slow and a fast microphone should keep the sound stamps within a block of the clock. A pause should yield contiguous audio stamps, with silence filling the paused span. Sound that runs ahead should lose exactly the excess samples. The trailing partial frame should be written. Sound should reach the last frame's end at destroy. A sound pause with frames flowing should keep waitingBytes small.